When the settings record (vr.dat) or the program options record (vri.dat) cannot be opened at all, the program probably treats that the same as a corrupt file and deletes it. A failed open says nothing about the file's content, so the user's file should not be lost. In that case the program should use the defaults for this run and leave the file in place so the user can fix it.

Today loadSettingsBlock and loadProgramOptions return the defaults for a bad record file and delete it, as the existing test for bad bytes requires. I expect the open failure goes down the same path, which would mean a file that is only temporarily unreachable gets removed. I need to separate the two cases in the loaders. A file that was read and found bad is still replaced and deleted. A file that could not be opened gives the defaults and is left alone. The queue and settings readers get the same treatment, where an open failure keeps the file whatever UnreadableFile rule applies, so the behaviour is consistent across record files.

For the test, a permission-based unreadable file is unreliable because the tests may run as the superuser. Instead I put a link to a folder in the file's place: opening it fails for any user. Both names in one loop can point at the same folder. After loading, the test checks for the expected defaults. It checks that each path is still a symlink with QFileInfo::isSymLink, since removing the link is what deletion would look like.